Several of our benchmark programs each carry their own copy of the start-up code: write a Pomvira.ini that points the capture format and the Video/Image folders at the temporary configuration folder, make those folders, then build the control panel. The copies have drifted. One adds audio, one skips the check for a start-up that asked to end. I want one shared way to start the program on the test camera, so every benchmark starts it the same way.

Today each benchmark builds the program in its own way. One has a WriteSettings helper that takes width and height, then makes the folders and constructs TControlForm. Another writes 1280X720 with an extra USE AUDIO=1 line. The third writes the same file but does a bare new TControlForm, with no ApplicationTerminating check, so a start-up that asks to end goes unnoticed there. All three repeat the same INI text, the same folder creation and the same runtime_error messages. That is why they drift.

I'll put one inline helper in the shared bench header, next to UseTestSetup. It takes the configuration folder, the width and the height, and an optional string of extra "KEY=value" lines appended after the VIDEO FORMAT line. That covers the audio case without a separate flag. It writes and closes the file, makes Video and Image, constructs the form and throws if ApplicationTerminating is set. It returns a unique_ptr and does not show the form. Two callers call show() themselves. The one that keeps a raw global can take release(). The header needs <memory>, <stdexcept> and frmControl.h.

The extra string has to end with its own newline. The chained QString::arg calls put the folder path in first. One existing copy behaves the same way, but I should check what happens if a path holds something that looks like a %N marker. To check the work, each benchmark should still start and find its preview frame. The written ini should hold the folders, the format line and any extra lines. A terminating start-up should now throw in all three.